The launcher keeps each game's state in many separate arrays that all share one game index: the program path, whether the program was given beside the launcher, the release check, the status answer, the install record and whether it was found, the problem with the original files, the picked folder, and the install and update flags. Adding a field or a game means touching every array and keeping them in step, and it is easy to read one game's value against another's. Each game's state should live together in one place, with no change to what players see on the cards or in the log.

Right now the card code reads several parallel containers with the same index. In add_update_line, for example, it checks programs_given[i], programs[i] and game_checks[i].state, then reads game_checks[i].release.tag. files_card checks programs for the asked game and programs or programs_given for each needed one. fill_installed_card takes statuses[i], records_found[i] and records[i], and the originals_problems text fills the second line. Elsewhere, finish_install resets original_tried and originals_problems and updates picked_folders. Every one of these is a fixed slot per game, and nothing ties them together except the shared index.

That is the root of the trouble. A new per-game fact means yet another member, and each one has to be sized to max_games, cleared, and reset at the right moments. Code that handles one game has to reach into half a dozen members, and a mistake in one index shows up as a card that mixes two games. Tests have to set the same game's state across several arrays too, as the card tests do with statuses, programs and game_checks.

I plan to gather the per-game fields into one record per game and keep a collection of those records on the launcher, so the code reads games[i].program, games[i].check, games[i].status, games[i].record, games[i].record_found, games[i].program_given and games[i].originals_problem. Questions about one game, such as whether it is offered an update, then sit on that collection (games.offers_update) rather than on the launcher itself. A map keyed by game name is one other option, but every caller here already works with an int or size_t index and the catalog is indexed the same way, so an indexed collection keeps all the existing casts and bounds checks unchanged. I am leaving status_answered, running and program_versions where they are for now. They are still read beside the new record, and moving them belongs in a later step. The release counting also moves into its own object (counts.count_update), which is in the same spirit.

The bounds stay the same. files_card still returns an empty card when game is negative or at least min(game_count(), max_games). So the collection must still hold max_games slots, and indexing must stay inside that range as the arrays did before. Default values matter too: an empty program, program_given false and a check state other than 3 must keep giving "no update line". A default-built record should therefore match what the zeroed arrays gave before. I need to check that the record's members start out the same way, especially check.state and the files_state of the status.

The other readers have to change along with the card code: finish_install, the install and update paths that set install_kind, update_started and update_when_closed, and every test fixture that writes the old arrays. That covers the GameCards helpers (answered, give_program), the offered helper, and the InstallGame assertions. Anything else that still names the old members will fail to compile, so the compiler helps find what is left. I should still grep for stragglers in files not touched yet.

The tests should show that behaviour did not change. Card lines must stay the same for each check state, including "Update 1.2.0 is ready". The record tag must win over the status version, so "Ready · 1.1.5" still appears. A program given beside the launcher must drop the update line and make offers_update false. The missing-files lines must follow files_state. After an install or update, the game's program, record tag, install_kind and check.state of 4 must all be read from the same game's record.